Several test files each carry their own private helper for reading a file's exact bytes into a string and for writing a string to a file in binary mode. The helpers go by different names (Read, Slurp, ReadAll, Write), but each has the same body. The write-failure tests for the ini store and the record file have one such pair. These copies should go, and every test should use one shared helper for byte-exact file reads and writes. That way the CRLF-sensitive comparisons behave the same everywhere, and a fix or change to the helper only has to be made once.

This fixture defines two static helpers. Read opens a path with std::ifstream in binary mode and streams rdbuf into an ostringstream. Write opens an std::ofstream in binary mode and streams the text into it. Binary mode matters here. The tests compare exact contents such as "old\r\n" and "KEY 1999 = 1999\r\n", and without binary mode the line endings could be translated on some platforms. The attributes tests carry the same pair under the names Slurp and Write. The record file test has a free function, ReadAll, that takes an fs::path. The bodies are the same in all of them, so the duplication is the whole problem. Nothing is broken.

I want one shared header under the tests support directory that puts a byte-exact read and write in a testfiles namespace, named ReadBytes and WriteBytes. Each test then includes it and calls the namespaced functions. I could instead move the helpers into a common fixture base class. But the record test uses plain TEST with no fixture, and the attributes UI test already derives from TeachFixture, so free functions fit every caller without touching any class hierarchy.

One thing to handle is the argument type. ReadAll takes an fs::path, and the record test passes file, which is probably a path object. Most other callers pass std::string. The shared ReadBytes has to accept both. Taking an fs::path parameter would do it, because std::string converts to it implicitly. Another point is that the old Write in this fixture used a temporary ofstream and closed it at the end of the statement. The new helper must also flush and close before it returns, because the next line immediately runs code that reads or replaces the same file. The WriteSteps tests also count directory entries with FilesInDir and expect exactly 1. So the helper must not leave any extra file behind, such as a temporary copy.

In this file, every call to Read becomes testfiles::ReadBytes and every call to Write becomes testfiles::WriteBytes. That covers the ini store loop, the final check for "KEY 1999 = 1999\r\n", and the StartRecordFile and AppendRecordLine checks. The include goes in as its own group after the project headers. The fstream and sstream includes may no longer be needed here, but that still needs a look before I drop them. The same replacement applies in the two attributes test files and the record file test. The new support header and its source also need to be in the test build target.

No behaviour under test changes, so the existing assertions are the check. If every test passes with the shared helper, including all the CRLF comparisons and the FilesInDir counts, then the shared helper is byte-exact and leaves nothing behind.